The logged-ending test for the "no descriptors" case is fragile. It caps the process's descriptors before the client connects and leaves a fixed allowance that it assumes covers the session's sockets and the log file but no pipes. That guess depends on how many descriptors the listener, the in-process test server and the session open, and in what order. The case should run against a session that is already relaying, with pipes ruled out, and still check that the log holds exactly the bytes that were relayed.

Today, when the ending is `Ending::kNoDescriptors`, the test builds a `DescriptorLimitHold` right after the listener starts, asserts it was reached, and frees 6 descriptors. Only then does the client connect and send all of `up`. The count of 6 encodes a guess about every descriptor the session will need: the accepted client socket, the upstream connection, the server side that `TestServer` accepts in this same process, and the log file. If any of these is opened differently, the session either fails before it relays at all or gets enough room to make a pipe. Either way the test stops exercising what it means to.

I want the limit to bite only once the session is really relaying. The client sends one byte first. The server handler reads exactly that byte with `ReadExactly`, raises a flag, then reads the rest with `ReadUntilEnd` and joins the data, taking the end kind from the second read. The test waits for that flag, so all of the session's sockets already exist, including the server's in this process. Then it takes the hold and frees just 1 descriptor: a later socket can still be made, but a pipe, which needs two, cannot. After that it sends the remainder of `up`. The expected log content stays `up`, because the two reads together see the whole stream.

Edge cases: the reset ending still sends the first byte and then the rest before resetting, so the split read sees everything. `server_done` and the clean-end answer are driven by the end of the second read, as before. The test should pin down that the log equals exactly what was relayed in every ending, including when pipes are impossible mid-session.